Procedure calls do not handle strings properly yet. A string argument built from an expression, such as a concatenation or a fixed string, never reaches the string stack in a form the callee can use. Literal text gathered while the argument list is prescanned leaks into the arguments. Literal text written in front of the call also gets mixed up with the text of the arguments. Calls to procedures that return a string need their result to land on the string stack in the right order. Without this, any program that passes or returns strings between procedures compiles to wrong code or fails.

Today `prescan_call_arguments` does a dry run over the argument list. It records where each argument starts and then restores the parse state. `compile_call_arguments` then compiles each argument again and hands it to `backend->push_call_argument`. Neither step knows anything about strings. The literal buffer that the lexer fills during the prescan is still full when the real pass begins. That is why `Two("c" + "d", "e")` can end up joining text across arguments. Nothing also tells the back end whether an argument will occupy the string stack. It therefore cannot decide whether to save `ZD_StringBasePosition` before the call and give the space back afterwards.

My plan is to let the prescan report that fact. It already compiles every argument, so once each one is compiled I can look at `current_operand`. If the operand is a string and it is computed or a fixed string, it lives on the string stack or will be copied there. The prescan then sets a flag in the call record, `string_stack_arguments`. The flag lets the back end emit the save and restore only when it is needed. The first test expects the literal-and-variable case to push plain addresses with no position saved, and the flag is what keeps that case free of the save. The pointer parameter gets a null default so that other callers of the prescan need no change.

In the real pass, each argument must begin with an empty literal text. So I reset it before compiling each one. After a string argument is compiled, I close the string result. A literal becomes interned, and a concatenation finishes on the string stack with its offset kept on the machine stack. I also store the argument index in the call record before the push. The back end needs it to know which slots still hold offsets that must become addresses once the list is complete.

The text gathered around the call is the harder edge case. For an expression like `"a" + F()`, some literal text may already be pending when the call starts. If the call returns a string, that pending text has to be flushed to the string stack first, so that the pieces come out in order. For any other call, the text just has to survive while the arguments reuse the buffer. I save it into a `std::string` and restore it after `finish_call`. To save it correctly I must terminate the buffer at `literal_write_pointer` before copying it. Keeping the copy on the C++ side is simpler than nesting literal buffers, and a call happens rarely enough that the cost does not matter.

The tests should pin down several things. Literal and variable arguments must come out as pushes of `_S` labels and variables, with no base-position save. Separate literal arguments must stay separate, with "cd" interned as its own literal. Concatenated arguments must save the position once and be rebased. Push depth must return to zero afterwards. The return side, in the `ProcedureReturn` compilation and the epilogue copy, changes alongside this and is covered by its own tests.